Two pedigree error messages, the empty-pedigree one and the too-many-families one, begin with a stray leading space before "ERROR in". That puts them out of line with how other error output is meant to look. They should start directly with "ERROR in" so all error reports line up consistently.

In print_error, the empty_pedigree and too_many_families cases each build a single text string so a long file name does not split the line. Each then passes it to records::message. Both strings currently start with " ERROR in ". The leading space seems to be a leftover from the print_line style used elsewhere, where lines are built with explicit leading blanks, such as the " " plus asterisks banner. When the text goes through records::message, that extra space probably shows up as a misaligned first column. I'd want to confirm whether records::message adds its own indentation or prefix.

The fix is to drop the space from the literal in both cases. I'll leave the message body alone: the counts from error.count, max_families and max_families + 1, and the data line from error.row, stay as they are. The print_line-based cases, which deliberately use leading spaces, I won't touch. Any test or reference output that compares these messages exactly needs updating. A test should pin down that both messages begin with "ERROR in" and not with a space.